The zoom graph window draws the same chart twice: once for the bitmap picture and once for the SVG export. Each copy sets up the chart look (title, bold title, legend at the bottom, black-and-white) and places the identification block 16 pixels above the lower edge. The "Chart saved to" confirmation text is also spelled out here and in the comparison window. If one copy changes and the other does not, the exports will quietly stop matching. I want a single place for each of these. The saved files and messages must stay exactly as they are now, and the touched code should be formatted consistently.

Today `picture()` builds an image whose height is the view's height plus four Arial 12 text rows, and fills it white. It then sets up a `ChartLook` with the window title, a bold title, the legend at the bottom and the current black-and-white setting, and calls `paintChart` over the view-sized rectangle. Last, it calls `paintIdentification` with three row positions counted up from `image.height() - 16`. The SVG branch of `savePicture` repeats all of this with Arial 15 and an extra height of eight text rows. In the SVG branch the title and the identification block appear only when the picture type is `Vector`. Otherwise the two bodies are the same, and that duplication is the whole problem.

I will pull the shared drawing into a private const member, `paintPicture(painter, size, font, block)`. It builds the look, leaving the title empty when `block` is false. It paints the chart into the view's rectangle and, when `block` is true, draws the identification block relative to `size.height() - 16`. `picture()` always passes `block = true` and `image.size()`, so the bitmap keeps its title and block. The SVG branch passes its computed `size` and `block` unchanged. I also considered pulling out only the `ChartLook` setup. That would leave the identification layout arithmetic duplicated, and that arithmetic is the part most likely to drift, so it belongs in the helper. Passing the font and size in, rather than choosing them inside the helper, keeps the two different font sizes and canvas heights with their callers. The member gets a short comment in the header because its meaning depends on `block`.

Since `textHeight` now lives inside the helper, the callers compute `QFontMetrics(font).height()` inline where they size the canvas. The numbers do not change.

In `savePicture` both branches create and open a `QBuffer` over `bytes`. I will create it once before the branch and close it explicitly before calling `saveGraphBytes`. One ordering point needs checking. The SVG `QPainter` is scoped to the else block, so it finishes and flushes into the buffer before `buffer.close()` runs, and `bytes` is complete by the time it is written out. The BMP path writes synchronously through `picture().save`.

The confirmation text is built in three places from the same literal pieces: `"Chart saved to \" "`, the path, then `" \""`. I will use a shared helper, `chartSavedMessage`, next to `withPictureSuffix`. The comparison window's two save paths will call it too. The exact wording, including the odd spaces inside the quotes, has to stay unchanged, because the existing zoom window test compares against the spelled-out string. That test deliberately does not call the helper, so it still checks the literal text. Alongside this I am applying the formatter to nearby long calls and removing a stray blank line before the namespace close. These edits change layout only.

For testing, the existing `picturesCarryTheIdentificationBlock` test should keep passing. It checks for ink in the identification area, that the saved BMP has the same size as `picture()`, and that the SVG contains `<svg` and the run identification. It would also be worth checking that a chart-only SVG export still has no title and no identification block, and that its height equals the view height. That case is the one branch where `block` is false, so it covers the conditional the helper now owns.